When the build loads the spreadsheet writer library on demand, the first Excel export opens it and it then stays loaded for the rest of the process. A session that exported once, even an hour ago, keeps carrying the writer's code and the tables the loader made private to this process, about 0.4 MB with the zip library it links. The writer should be loaded only while an export is actually running and let go when the last running export finishes. If the library cannot be opened, the user should still get a readable message.

Today `xlsx()` holds a function-local static `XlsxApi` filled by `openXlsxApi()` on first call. In the on-demand build that function builds a local `LibraryEntries` and binds the seven entry points. It copies `library.failure` into `api.failure` and returns. Every later call reuses the same struct. A failure is rethrown as `AppException` on each call, after the English loader text goes to `qWarning`. Nothing ever unloads the library. How `LibraryEntries` behaves when that local goes out of scope is something I should check in its implementation, but either way the static design gives the writer a one-way lifetime.

I want reference-counted uses. The `Writer::State` already lives exactly as long as one workbook is being written, so a member on it is the natural handle. I'll add an `XlsxUse` RAII object and put it first in `State`, so it is constructed before the work folder and destroyed after everything else. Any libxlsxwriter teardown in the other members then still finds the entry points bound. The alternative the code suggests, keeping the static and adding an explicit close call, would need a matching close on every error path. The destructor handles that for free.

Exports run off the interface thread and several can overlap. The shared state therefore goes into one static `OpenXlsx` holding a mutex, a use count, an optional `LibraryEntries` and the `XlsxApi`. The first use (count zero) emplaces the library and binds the entries under the lock. The last use clears the api, calls `unload()` and resets the optional. Uses in between only read `api` through `xlsx()`, which is now valid only while some `XlsxUse` lives. That is fine because those reads happen inside the workbook's lifetime. A use that starts while another is already counted never touches the library.

On failure I keep the same warning and the same user sentence, "Biblioteca de planilhas indisponível neste computador". The constructor must also leave no half-open state behind: clear `api`, unload, reset the optional, and throw before incrementing `uses`. The count stays zero and the next export retries cleanly instead of caching the failure forever as the static does now. Because the constructor throws, the destructor never runs for that object, so the count stays balanced. The `failure` field leaves `XlsxApi`. In the statically linked build, `XlsxUse` is a no-op and `xlsx()` returns a static table of direct pointers.

One caveat goes in the comment: libcrypto, which the writer links, asks never to be unloaded. It stays resident once loaded, and the saving is the writer and zip code, not libcrypto. The old comment's claim about libcrypto not being carried becomes only half true, so I'll reword it.

The test should replace "loaded after the first export" with a loaded-only-while-exporting check, run twice. During `StockWorkbook::encode` a progress callback should see the writer in /proc/self/maps. After `encode` returns it must be gone, and the second round proves the reopen works after an unload. That needs `encode` to accept a progress callback, and I still need to confirm its signature allows one. Overlapping exports aren't easy to pin in that test, so the mutex logic stays covered by review.